The families end-to-end test (MIPS32 big and little endian, SC520 in word and byte mode, PIC32, MIPS64) keeps its own copy of how a user sets up the window: picking the CPU and flash, bus width, flash start and target RAM. It also has its own helpers for pressing Program, Verify, Erase, Blank Check and Checksum and clicking through each dialog. The shared window fixture already does this for the other board suites. The families test should use the shared way of choosing a board and running operations, so that one fix covers every suite. Its checks must stay exactly as they are.

Today the families test has a `Board` struct with eight loose fields for the user's choices: CPU vendor and chip, endian, flash vendor and chip, bits, RAM and flash start. Its `Open` feeds these into `SelectCpuNode`/`SelectFlashNode`, sets the combo boxes and edits, runs `FlashWidthComboBoxChange`, `RebuildSectorTable`, `FlashEEPROMPageExit` and `ApplyButtonRule`, then asserts that Program is enabled. The fixture's `Choose` already does the same steps from a `Choice`, and the ARM suite already stores a `b->choice`. On top of that, the test keeps a `Press` helper and five wrappers that cast the dialog to its form type and tick the timer while a `Busy()` flag is up. The fixture probably offers `Program`, `Verify` and a `Scan` for the sector-range style dialogs. The families copy is the odd one out, and it forces extra includes of the erase, blank-check and checksum dialog headers.

I plan to replace the loose fields with one `e2e::Choice` and have `Open` end with `ASSERT_NO_FATAL_FAILURE(Choose(b.choice))`. The `Choice` field order is CPU vendor, CPU chip, flash vendor, flash chip, bits, flash start, RAM start, endian. That differs from the old `Board` order, in which endian came third and RAM came before flash start. So I have to rewrite each board's initializer carefully and check every swapped start address: `$BFC00000`/`$A0000000`, `$FFC00000`/`$4000`, `$BD000000`/`$A0000000`, and the 64-bit MIPS pair. `flashBase`, `flashSize` and the image lists stay on `Board`, because `Flash()` and the checks read them.

`Choose` has to change a little to fit every caller. It hard-codes one chip per sector, while `ChooseCpu32Board` lets the caller pass a chip count. So `Choice` gets a `chips` member that defaults to 1, and `ChooseCpu32Board` becomes a thin call to `Choose`. `Choose` also writes `FlashStartAddressEdit` along with `FlashStartsAtEdit`. Neither the families `Open` nor `ChooseCpu32Board` did that, so I will drop it and set only `FlashStartsAtEdit`, as both old setups did. The families test set endian before the width change, while `Choose` probably sets it near the end with the RAM, as `ChooseCpu32Board` did. That still needs a look, but the endian combo should only matter once `ApplyButtonRule` runs.

For operations, I will call `Scan(window_->EraseFlashBtn)`, `Scan(window_->BlankCheckBtn)` and `Scan(window_->ChecksumBtn)`. The erase check asserts `o.shown` and expects "Chip Erase Complete". The fixture's sector-range runner never set `shown`, so it needs `out.shown = true`, as the old `Press` had. I also need to confirm that `Scan` with no range arguments erases the whole chip, as the old `EraseEntireChipRadio` click did.

`ExpectEdgesKeepTheFlashContents` currently takes program and verify lambdas from each caller. Every caller, whether families, program, ARM or PowerPC, passes the same two wrappers around `Program` and `Verify`. So the helper can call the fixture's own methods, and every call site loses the lambdas. The families call keeps its trailing `b == &kMips64` flag and reads the width from `b->choice.bits / 8`.

No expected text should change. The tests still need to show that on every board, erase leaves all bytes at 0xFF and blank check passes. After programming, verify must report "Flash Content Matches File", blank check must fail with a `$` address, and the checksum label must match the summed flash. The injected-fault checksum must still end in "Check Sum Failed" with the interrupted message. If all of these still pass unchanged for all six boards, the shared setup and runner match what the families copy did.